The headless machine tests each repeat the same start-up and teardown by hand: init the MSX, install the manual headless clock, unpace frames, then reverse all of it and clear stop and command flags. The copies have already drifted. The CBIOS picture test, for example, resets the stop flag on setup rather than teardown, and it never clears it afterwards. Every suite should share one consistent setup and reset so no global state leaks between tests.

CBIOSPictureTest currently derives from MachineDirectoryTest and does all of the machine setup itself. In SetUp it writes msx.cfg, calls initMSX, clears emulationStopRequested, installs the manual headless clock, turns off frame pacing, and zeroes display.displayMode. In TearDown it undoes most of that: it shuts down the MSX, restores the real clock, re-enables pacing, and clears commandCode. WindowActionsTest has a near copy that differs in small ways. I want both suites to derive from a shared HeadlessMachineTest fixture in support/headless_machine.h and keep only what is specific to them. That fixture probably needs to cover the display-mode reset and the stop-flag clearing that are done here today. That still needs a look.

Order matters here. msx.cfg has to exist before start-up reads it, so I write it first and then call the base SetUp. Afterwards I return early if the test is skipped or the base SetUp hit a fatal failure. Only then do initDisplay, enterRunLoop and the 300 * 256 scan lines run. This suite's TearDown goes away entirely. WindowActionsTest keeps its stop check and then chains to the base TearDown. Tests should confirm that the picture still matches and that running the suites in sequence stays clean.